The robustness test that checks the engine's output for NaN, infinity and subnormals runs every setting at every rate crossed with every prepared/block size pairing. It needs an in-loop skip for one-sample blocks at high rates, and it never tries 48 kHz, the most common rate besides 44.1 kHz. The test should run a chosen list of rate and size combinations that includes 48 kHz and drops the redundant high-rate runs. The same output guarantee should still hold, and the suite should spend less time on this test.

Right now NoNaNInfinityOrSubnormalOut nests three loops: rates 44100, 96000 and 192000, four prepared/block pairs (1/1, 512/333, 4096/4096, 256/512), then every entry of settingsTable. A `continue` skips one-sample blocks above 50 kHz. That leaves ten rate/size combinations per setting, each building a fresh EngineHarness and pushing 13000 samples, or 9000 above 100 kHz. The full cross product is wasteful. The higher rates don't need every block shape, and 48 kHz with an ordinary block size is missing entirely.

I'll replace the two outer loops with one explicit table of rate, prepared size and block size. It keeps all four shapes at 44.1 kHz, adds 48 kHz at 64/64, keeps 512/333 at 96 kHz, and keeps 4096/4096 and 256/512 at 192 kHz. That is eight rows instead of ten, and the skip condition goes away because the table only lists what is wanted. I prefer a table to a longer skip condition because each case reads directly and adding one is a single row. The failure message still reports the setting name, rate and block size, now taken from the table row.

I also shorten the run below 100 kHz from 13000 to 12000 samples. The comment says the length must let the rotators' output arrive after their latency. Whether 12000 still clears that latency with room to spare at 96 kHz, and at 48 kHz, still needs a check against the latencies the Chain test expects. The test should keep pinning down one thing: every setting, at every listed row, leaves only finite normal numbers or zeros.